Key navigation procedures break when a key's name, or the table's base name, holds a bracket or a single quote. The generated scripts put these names between brackets and inside string literals with no escaping. A closing bracket ends the identifier too early, and a quote ends the literal that the existence guard compares against sysobjects. The script then fails, or the guard looks for the wrong object and the old procedure is never dropped. Every name a definition may hold should reach the server as exactly one name, in both the bracketed object names and the guard literals.

Right now WriteKeyProcedures takes the raw key name from td->Keys[key].Name and passes it to WriteDropGuards along with names.base. It also passes it as the key field of KeyTableNames. Every format string then drops these char pointers straight into bracketed identifiers such as [dbo].[up_First_base_key] or [key_Value], and into the quoted name in the sysobjects guard. SqlNames used to hold two fixed char buffers. It now holds std::string members: base and table for use inside brackets, and base_text and table_text for use inside literals. So every names.base or names.table passed to Format now needs .c_str(), and the guard has to decide which form goes where.

The root cause is that one string serves two contexts that escape differently. Inside brackets, a ']' has to be doubled. Inside a single-quoted literal, a quote has to be doubled. The guard compares against the catalog, and the catalog stores the real name, so the literal must carry the unbracketed-escaped text. The DROP statement itself needs the bracket-escaped form. WriteDropGuards therefore can no longer take one base and one key. I'll give it the SqlNames, the TableDef and the key index, and have it build key_text with InQuotes(td->Keys[key].Name) and key_name with KeyName(td, key). The literal gets names.base_text plus key_text, and the DROP gets names.base plus key_name.

I could escape the key once and store both forms in KeyTableNames. That isn't needed, though. The only literal use of the key is in the drop guards. Every other procedure writer puts k.key between brackets, as in the procedure name, [%s_Value], [%s_Filter] and the ORDER BY. So KeyTableNames keeps one key field, and I'll note that it is ready for brackets. WriteKeyProcedures builds it from KeyName(td, key) held in a local std::string. That local has to outlive the call to WriteKeyTableProcedures, because the struct only stores the pointer. The direct form, WriteDirectKeyProcedures, still takes td and key and probably does its own escaping. I should check it separately so it uses Column and KeyName the same way.

There is an edge case in how the pieces combine. The prefix "up_First_" and the separator underscore are plain text, so escaping base and key on their own and then joining them gives the same result as escaping the whole joined name. That holds only because neither the prefix nor the separator contains a bracket or a quote. A name holding a quote goes unchanged inside brackets, and a name holding a bracket goes unchanged inside the literal. Each form has to escape only its own delimiter.

Other files change with this one. The table, index and key-table scripts already use Column, KeyName, InBrackets and the _text members. Key parts now go through KeyPartSql and KeyPartWidth. Those are handled elsewhere. Here I only need the std::string include and the .c_str() calls on every SqlNames member.

A test should take a table and a key whose names contain ']' and a single quote, generate the navigation script, and check three things. The guard literal must hold the doubled quote with the bracket left as it is. The DROP and CREATE PROCEDURE names must hold the doubled bracket. The [key_Value] and [key_Filter] column references must match the ones the key-table script emits. It should also confirm that plain names produce exactly the same output as before.